There are two dead ends in the game. First, if I pause while the figure stands on the goal brick, the witch keeps flying and finishes the level behind the Pause box. After that, neither P nor a click does anything, so the game cannot go on. Second, after the fifteenth level the kill box offers the finished score to the high-score table only when it is closed with P or a click. Escape abandons the round and loses the score. Every way out should keep the game moving, and a qualifying score should always reach the name box.

Right now keyDown toggles the pause on P only in Climbing or GoalPlaced. mouseDown resumes from the box only when paused in those same two phases. The witch does not stop while paused, so a pause that begins on the goal brick can end up in LevelDone with paused still true and the Pause box showing. No branch in either handler accepts that state, and the player is stuck. Escape, for its part, goes straight to abandonRound in every phase but NameEntry, whatever box is up. That includes the kill box after level fifteen, where the finished score should be offered to the table.

For the pause, I don't want to scatter a third phase into two separate conditions. I'll add one predicate, waitsInPause: paused and in Climbing, GoalPlaced or LevelDone. mouseDown uses it for resuming, and the P branch of keyDown accepts it alongside the existing phases. I could try to freeze the witch while paused instead. But the level is meant to end on its own, and that would change the flow the other tests rely on. Letting the player resume into the next level is the smaller fix.

For Escape, I'll route it through a new leaveRound. When there is a finished score, it probably dismisses the box and asks offerFinishedScore whether the name box opened. Only if that offer fails, or there is no finished score, does it fall back to abandonRound. Both helpers are private and go in the header. I need to check that dismissBox and offerFinishedScore behave the same as on the P and click paths. That matters most when the score does not qualify, because Escape should then still lead to the menu rather than play on. I also need to check that finishedScore is cleared outside a finished game, so ordinary Escape still abandons as before.

The tests should pin down both paths. In the pause case, I pause on the goal, move the witch off-screen, and assert phase 2, paused, and the pause graphic. Then for both P and a click I let the figure fall and expect level 2, score 40 kept, phase 0, unpaused, and no box. In the kill-box case, I fill the table so the score either qualifies or does not, then close the box by click, P and Escape. A qualifying score should give phase 4 with the name box holding 777 and paused set. A non-qualifying score should give phase 0 and unpaused, with only Escape requesting the menu state. The old P assertion at the end of the Flow test moves into this broader test.